Source formatting across the project is inconsistent. Trailing comments on members drift to different columns, and the namespace-closing comment is spaced differently from other trailing comments. Includes are out of order, and line wrapping is uneven. The code should follow one uniform style, ideally enforced by the formatter, so that reviews show only real changes and not whitespace noise.

In this header the public widget pointers of the programming window carry trailing comments at assorted columns. sPort and Timer_Tx are padded to one column, and sPhase, cBackup, cVerify and sExperimental are padded to others. cShowChanges and cChangedOnly already use three spaces before the slashes, and that spacing looks like the house convention for trailing comments elsewhere. The closing brace of namespace k3n uses a single space. I mean to set every trailing comment to three spaces after the code, with no column alignment, and to close the namespace the same way. Nothing changes semantically: declarations, default nullptr initialisers and comment text all stay as they are.

I prefer letting the formatter decide over hand-aligning. Hand-aligned columns break each time a longer member is added. The same pass also touches other files: it re-sorts includes alphabetically, splits one-line function bodies, puts each brace-initialiser element on its own line, and re-wraps long calls. There is no behaviour to test. A clean build and an unchanged test suite are the check. A formatting check in CI would probably stop the drift coming back.